An Opera 6 setup can hold two mail accounts whose names differ only in letter case, such as "work" and "Work". The backup archive matches names without regard to case, so it cannot keep both apart. A later restore could then give one account the other's mail. The backup should store only the first of such accounts and fail the job with a message naming both, so that a restore brings back only the stored account's own mail.

Opera 6 lists its accounts from Mail/Accounts.ini, and each account's mail sits under Mail/<name>. The archive treats "work\Inbox.MBS" and "Work\Inbox.MBS" as one name. So when both rows are ticked, the second account's files probably overwrite or mix with the first's, and both names end up under Identities in the info file. A restore then has no way to know which mailbox belongs to which account. I can't rename one of them in the archive, because the restore has to match names back to the accounts on disk. Quietly dropping the second account isn't good enough either, since the user would lose it without any warning. So I keep the first account in listing order, skip the other, and report a failure whose text names both, as "work and Work". The PocoMail and Pegasus Mail tests in this same work check the same rule for users, so the Opera check should probably follow the shared approach and not invent its own wording.

The test needs the listing to still show both "work" and "Work", so nothing is hidden before the backup. Then it pins down four things. The backup reports failure. The error text contains "work and Work". The Identities section of the info file holds only "work". A restore of "work" into a fresh prefix succeeds and leaves exactly the fixture's work inbox and index, with no Mail/Work folder created.